When an update or full rebuild refreshes a node that should carry a solid (sign positive or negative) but ends up without one, nobody learns of it. The update goes on quietly. Hosts need to be told which nodes were left without their solid, so that commands like update and rebuild can report failure.

Today the public header exposes the nodes the last update or rebuild refreshed (PDTLastUpdatedNodes) and the ones restored from memory bodies (PDTLastRestoredNodes). Nothing says which refreshed nodes came out without a body. A feature that could not be rebuilt, or whose Boolean failed, looks the same as a success to the caller. I don't want to abort the update, since the tree should still be refreshed as far as it can be. So I'll collect failures alongside the existing lists in the update state and expose a third read-only list. It should be cleared wherever the other two are cleared, meaning ClearLastUpdate and rebuild_all, so that each run names only its own failures.

A node counts as failed only when its sign is positive or negative and it has no body. Manipulation nodes, and others that never carry a solid, stay out. The check has to run both in the incremental refresher and in RebuildInOrder, because both paths refresh nodes. The command layer will then turn a non-empty list into a failing update or rebuild. The test should show four things: a good node leaves the list empty, an unkept feature is named after an update, it is named again after rebuild_all, and a later clean update empties the list.